When a project holds load cases, running the design quietly uses the loads of the current case only. It ignores the other cases and every combination, and the user is never told. A run should still go on, but it should say plainly which case's loads it designs for. The message should reach both the window and the command line, next to the existing unloaded-model warning.

Today prepareDesignOfRun holds a single warning string. It is set only when modelCarriesLoad fails and the caller chose UnloadedModel::Design, and RunStepOutcome carries that one string. A project with load cases passes the readiness checks and designs with whatever the force tables hold, which are probably the current case's loads. Nothing says that the other cases and the combinations play no part. I could join a second message onto the one string, but the window already asks about an unloaded model. It needs to skip that message and show the rest, so it is cleaner to turn the field into a vector of warnings, one message each. The command-line reporter then prints each one on its own "kav: warning:" line, and the window shows every warning except unloadedModelMessage.

I'll add loadCasesWarning(document). It returns "" when there are no cases. Otherwise it names the current case, and if the current index is out of range it falls back to an empty name rather than indexing past the end. The header docs for UnloadedModel::Design and runDesignRoad must now speak of warnings, and the existing unloaded-model test must compare against a one-element vector. A new road test should start load cases, add an empty second case, go back to the first case, and check that the run reports exactly the one load-case message naming "D".